Deleting a folder from the "delete folder" dialog is not all-or-nothing. The dialog either moves the folder's records to another folder or deletes them, and then deletes the folder. If something fails partway, for example the folder row itself cannot be deleted, the records already moved or deleted stay that way while the folder remains. Lists elsewhere have already been told about those changes. Clicking elsewhere in the app during the loop can also act on the data mid-operation. Wanted: a failure leaves the folder and all its records exactly as they were, no list is notified, and the dialog stays open showing the error.

Right now `btnOKClick` sets the working state and a wait cursor, runs `MoveRecords` or `DeleteRecords`, then creates the `TFolder` and calls `Delete`. Each record operation writes on its own, so if `folder->Delete()` throws, every record written before it stays written. `ForEachRecord` also calls plain `QCoreApplication::processEvents()` after each record to keep the progress bar moving, so a user click can reach other parts of the app while the operation is only half done.

I'll get the connection with `GetDataFileConnection()` and call `BeginTrans` before the records are touched, then `CommitTrans` after the folder is deleted. A `TScopeExit` rolls back unless a `committed` flag was set, which means any exception on the way undoes everything. The error then reaches the existing handling, and the dialog stays open because `SetModalResult(mrOk)` is never reached. The comment I'm adding claims that lists hear of changes only after the commit. I'm relying on the notification layer to defer or drop notifications around a transaction, and that needs confirming in the data layer rather than assuming it. I'm also keeping the per-record event pump, because the progress bar has to paint, but limiting it to `ExcludeUserInputEvents` so no click writes into the open transaction. The OK button needs the same protection against re-entry, so I'll wire it through `ConnectCommand` instead of a bare `connect`.

The test should make the folder delete fail on purpose, for instance with a trigger that aborts deleting that one folder row. It should run both paths, moving the records and deleting them. It should check that the dialog stays open with OK enabled and that exactly one message box carries the trigger's text. It should also check that the folder and both notes are still in place and that a counter on `TNote` sees zero insert, change or delete notifications.